Several source files each define a file-local helper with the same generic name, `installed()`, for their shared-instance storage. When those files are compiled together in one translation unit, the names clash and the build fails. ListingDetailServices should build cleanly alongside the others without changing its behaviour.

Right now this file has an anonymous-namespace function `installed()` that returns a reference to a function-local static `std::shared_ptr<ListingDetailServices>`. `ListingDetailServices::shared()` returns that pointer, and `install()` move-assigns into it. Anonymous namespaces only keep names apart across translation units. If several sources are merged into one unit, which is probably what a combined or unity-style build does, the other `installed()` helpers for Clock, UserDefaults, TrackerDatabase and the rest collide with this one. All of those differ only by return type, so overloading cannot resolve them.

The smallest fix is to give the helper a name tied to this class, `installedDetailServices()`, and update both call sites. I considered moving the storage into a class static, but that would touch the header for no gain. Nothing else changes: there is still no mutex here, the pointer starts null, and `shared()` returns null until something is installed. The longer `install` body needs wrapping. A test should check that `install` followed by `shared()` returns the same instance, and that the merged build compiles.